Confirming the reschedule window with the time unchanged keeps the current minute, so the task is due again at the very next check. The window should ask "Geçmişteki bir tarihi sectiniz!" first. The disk-fault tests confirm this way and need updating so they still reach the write failure.

The reschedule window is gaining a past-moment check. When the chosen date and hour are not later than now, confirming asks "Emin misiniz?" before it writes anything. In the data-folder fault tests, rescheduleOnFullDisk and readOnlyFolder open the form and confirm it without touching the hour. Until now that write went through and hit the disk fault, so the prompter only expected rescheduleFailed. With the check in place, the form opened at the current minute would raise the past question first. The prompt sequence would then no longer match, and the tests would stop exercising the full-disk and read-only failures.

I could add an expectation for the question and answer Yes, but that would mix two behaviours in tests meant for one. Instead I set Combo1, the hour box, to a later index (20) before filling the disk or confirming. The moment is then in the future and only the write failure appears. The hostile-files test needs a similar hour change, to index 23. The rescheduling tests themselves cover the question, and the fault tests should still check that confirmChange returns false and the expected failure prompt shows.